A device address that the chosen address length cannot carry (the base plus the offset running past the top, or a negative address) should never come out as a frame aimed at the address's low bits, which would reach the wrong device. Building such a request frame should give no frame at all. The command-line tool should refuse such an address, saying the highest address that fits, before opening any port.

The tool lets the base address range from -1 to 2047 and adds an offset, so the address a frame carries can land outside what the address length allows. 8-bit frames hold the address in one field. 11-bit frames split it, with the high bits in the address field and the low three bits in the top of the flags/length byte. When the address is out of range, the codec probably just keeps the bits the field holds. I want two guards. First, build_request_frame returns an empty string for any address that does not fit its length, so no caller can send a truncated one. Second, the tool's link options get a parse-complete check that throws a validation error naming the bound from max_address. That gives exit status 2 for both frame and read, before any port is opened.

The codec test should run one shared table of cases, the same table the tool test uses. For each case it checks that address_fits agrees with the table. For fitting cases it decodes the frame, checks the checksum, and rebuilds the carried address, including the 11-bit split, to compare with the original. Otherwise it expects an empty frame, and -1 at length 8 gets its own check.